The info command prints broken numbers on builds whose C runtime does not understand the `%zu` printf size modifier. The program count, each program's index, the parameter count and the program indexes in the JSON output can come out as garbage or literally as "zu", and the JSON can become invalid. These values must print correctly on every build. Also, the flag list shows the plug-in's lowest flag bit as "bit0", although that bit means the plug-in has an editor window. It should be shown under a readable name.

In `formatInfoText` and `formatInfoJson`, sizes and loop counters of type `std::size_t` go straight into `format` with `%zu`. That covers the program list size, each program index, and the parameter count. `format` is probably a thin wrapper over the C library's vsnprintf, so its output depends on the runtime. On runtimes that lack `%zu` the specifier is misread, and the text output and the JSON index fields break. The JSON case matters most, because a stray "zu" makes the document unparseable. The same pattern exists elsewhere in the project, for example the block index in the timeline CSV. I should fix those too so no `%zu` is left, and grep for any others.

I could switch to C++ streams, but that would be out of step with the printf-style code around it. I prefer to cast to `int` and use `%d`, which every runtime handles. Program and parameter counts are small, so `int` cannot overflow in practice. Existing fields like `info.currentProgram` already print with `%d`, so this stays consistent. The `%3d` width keeps the program column aligned exactly as `%3zu` did.

For flags, `flagNames` gives every set bit a default name of "bit" plus its number. It then overrides that name from `kNames` when a known mask matches. Bit 0 apparently has no entry there, so it falls through to "bit0". I'll make bit 0 default to "editor" before the `kNames` lookup, with a comment saying what the bit means. If `kNames` ever gains a mask-1 entry, that entry still wins.

Tests should check that a plug-in with several programs prints the right count and indexes in text and JSON, and that the JSON parses. They should also check the parameter count line, and that flags with bit 0 set list "editor" while other unknown bits still show as "bitN".